Each test fixture sets the program folder, clock and other platform test overrides one by one, then has to reset them by hand in teardown. When a reset is forgotten, a state leaks into later tests. Fixtures should get these overrides restored automatically when the fixture ends.

In the AgendaPrint fixture, the constructor calls platform::setProgramFolder with the temporary directory and platform::setClock with 6 March 2024 at 10:00. The destructor then resets both with an empty QString and an empty QDateTime. The same paired set-and-reset pattern shows up in the other window fixtures, some of which also toggle launcher, printer or sound recording, or the settings folder. Every pair is a place where a reset can be missed. I want one testing_kavio::TestDesktop member that takes the overrides through chained calls such as programFolder(...).clock(...) and undoes them when it is destroyed.

I declare m_desktop after programDir. That way it is constructed after the temporary directory and destroyed before it, so the folder still exists while the override is active. It also comes before dialogs and w, so the window is destroyed first. The terminate handler and the printer's PDF folder stay handled by hand, because the desktop object probably doesn't cover them. The existing agenda tests should keep passing and should not leave a clock or folder behind for later tests.